The archive tap's counts overstate what the archive holds. When a transaction fails and is rolled back, frames and receptions counted as added on the way in stay in framesAdded and receptionsAdded, even though they never got into the archive. The counts should reflect what the archive actually holds after a failure, so that framesAdded matches the archive's own frame total.

Today frameReceived bumps framesAdded or receptionsAdded as soon as the archive's add reports FrameAdded or ReceptionAdded. On a failure, fail() only adds error.framesLost to the counts and clears m_isCommitDue. Because a failure rolls back the whole open transaction, whatever was counted since the last commit is gone, yet the counts keep it. The header comment even admits that "a later failure may roll some of those back". I want the counts to mean what the archive holds. So I keep two running tallies, frames and receptions added since the last commit, and subtract them in fail() before zeroing them. framesLost stays as the archive reports it.

One catch is that the archive commits on its own now and then so that other writers get in. A commit the tap didn't ask for makes its tallies stale. The archive needs to expose how many frames sit in its open transaction. I'm adding uncommittedFrames(), backed by framesInTransaction. When it reads zero after an add, the tap clears both tallies. A successful commit in readEnded also clears them. AlreadyKnown outcomes don't touch the tallies. The full-disk test should then check that the archive's frame total equals framesAdded.